The de-esser can only be built against one wrapper, and a build-time header macro picks which one. Each wrapper header declares its own global instance-info struct and an `IPlug` alias, so no code can include two wrappers at once. The same effect class should compile on any wrapper, the VST3 one or the offline one used by tools and tests, in the same build.

Today the VST3 wrapper header defines a global, empty `IPlugInstanceInfo` struct and ends with `using IPlug = IPlugVST3;`. The offline wrapper header does the same for `IPlugOffline`. The plug-in header pulls in whichever header `ZL_WRAPPER_HEADER` names and derives from `IPlug`. Any translation unit that includes both headers gets two definitions of `IPlugInstanceInfo` and two `IPlug` aliases. So the effect cannot be written once and instantiated per wrapper.

I could rename the globals per wrapper, but that still gives a template no uniform way to ask for the type. Instead I nest the empty struct inside `IPlugVST3` as `InstanceInfo` and drop the `IPlug` alias. The effect then becomes a template over its wrapper and takes `typename Wrapper::InstanceInfo`. Other code has to follow. The constructor definition in the VST3 source takes `InstanceInfo`. The offline wrapper gets the same nesting. The test plug constructs `InstanceInfo()`. The module entry that creates the plug-in, and any other wrapper that still uses the old names, still need a look. A test should include both wrapper headers in one unit and instantiate the effect on the offline wrapper.